Saving a tile tensor checks the same things twice. The shape is checked twice, and each tile is checked in the tensor's up-front check and again when that tile is written. I want one full check before anything is written, no repeated checks during writing, and the same refusals as today.

Today PTileTensor::checkSavable calls shape.checkSavable and then, in most cases, checkSavedTileCount, which calls shape.checkSavable again. It then calls TileTensor::checkSavable, which runs checkTilesHoldValues and each tile's checkSavable. After that, saveImpl writes each tile with save, which per its contract is refused first by checkSavable, so every tile is checked a second time. CTileTensor follows the same pattern. I will make the base checkSavable own the order. It runs a virtual per-class count hook first, then walks the packed tiles. It reports the first empty tile through throwEmptyTile, and otherwise the first tile refusal it kept. saveImpl then writes each tile with savePart.

Putting the order in the base means no override has to remember to call up. It also lets an aggregate check (findEmptyTileForSave) reuse the same walk. In PTileTensor the shape check moves into the else branch, because checkSavedTileCount already covers it. An unpacked tensor walks no tiles. ProtocolMessage, DebugContext and AesKey get the same treatment. Tests should check that the saved bytes do not change. They should also check that an empty tile wins over a tile refusal, that count refusals still come first, and that nothing is written when a save is refused.